When the display changes a window's size on its own, the display library replaces that window's surface. This can be a window manager, or on Wayland the compositor's configure or a new output scale, and it can happen even when the window's own size ends up the same. The new surface starts without the old pixels.

Today the presenter probably copies only the rectangle the application changed, so the rest of the window stays missing. That can last a long time, because the window's thread may not draw again for a while. The first presentation turn that meets a new surface should show the whole window, whatever rectangle changed.

As far as I can tell, a presenter turn takes the window's current surface and copies the region the application dirtied since the last turn. A full copy probably only happens when something marks the whole window dirty. That is most likely the library's window events about a size change. This works when those events arrive and are handled before the next turn. It fails when the size changes and comes back, when the events are coalesced or lost, or when the turn runs before the event is looked at. In those cases the library has already made a fresh surface, and only the small dirty rectangle lands on it.

I would rather not make the event path more thorough. Events are exactly what cannot be trusted here. The surface itself is the direct evidence. So the turn should remember which surface it last wrote to, probably by its pointer together with its width and height. If the surface it now gets differs, it copies the full held picture instead of the dirty rectangle. This puts the check in the one place that writes pixels, and it does not depend on ordering with the event queue. I still need to check how the presenter fetches the surface, and whether anything else caches it, such as a stale pointer kept across turns.

There are edge cases to handle. A size that changes and returns to the same value should still count as a replacement. A surface freed and reallocated at the same address would defeat a pointer-only comparison, so I also want to compare the size, or have the size-change notice reset the remembered surface when it does arrive. On X the content is lost with the resize, so the usual screen check is enough. On Wayland the library shows its whole buffer each time, so the check has to read the compositor's output and look for the whole expected picture.

The test should pin down that exactly one turn suffices. It sets the size to one pixel shorter and back, flushes SDL_WINDOWEVENT so only the new surface tells the story, and paints a small rectangle. It then pumps messages and calls presentNow once, with no further turns. On Wayland it polls screenOfTheServer until kDisplayDeadline, and on failure writes PNGs of both the screen and the expected picture.